The program list has no undo or redo. Any change made from the list is permanent as soon as it happens. That covers inserting or removing lines (with or without correction), zeroing or entering timers, correcting slide numbers, and cutting or pasting. One wrong removal or paste can throw away careful work on a show. The list's editing commands should become steps of the show's history so they can be undone and redone one at a time. Copying and selecting change nothing in the show and should stay out of that history.

Today ListCommands builds a table that maps command ids to lambdas, and each lambda calls straight into the operations object or the clipboard object: lines_.insertLine(), lines_.removeLines(), lines_.clearTimers(), clipboard_.cutToClipboard(), and so on. Nothing records that the show changed or what it looked like before. The RemoveLines entry also clears appState.searchPending before it removes. Undo has nothing to hook into, because these calls go directly to the editing layer.

I want each editing entry to hand a command object to the document's history rather than calling the operation directly. There will be one class per kind of edit: InsertLineCommand and RemoveLinesCommand, each with a flag for the corrected variant; SetTimersCommand, with a flag choosing zero or input; ShiftSlideNumbersCommand; CutCommand; and PasteCommand. Each takes the history plus the existing lines_ or clipboard_ object, and its edit() calls the same method the lambda calls now. SetTimersCommand, for example, just branches on toZero_ between clearTimers and setTimers. This keeps the editing logic where it is. The command layer only brackets it so the history can capture state around it and give the step a name. I could instead have the history snapshot the document inside every lines_ method. That would scatter history handling through the model and would also record copying and selecting, which should not be recorded.

The history belongs to the document, not to the list, so I look it up each time through ShowHistory::of(doc_). For that I need to keep a reference to the document in a new doc_ member, set from list.document(). The list is meant to make sure its document has a history before any command can run, so I assert rather than silently skip. That set-up in the list still needs checking. A small step() helper calls history().perform() with the command, which keeps every table entry short. EditSelectAll and EditCopy stay direct calls. The searchPending reset in RemoveLines stays outside the command, ahead of step(), so undoing does not bring back a pending search.

Other parts have to follow. The main frame needs EditUndo and EditRedo actions with shortcuts and toolbar buttons, plus step names from a new string table. The view's update path moves to a documentChanged notification, so that an undone edit refreshes the rows and the selection. That is why the view gains setSelection and focusedRow.

A test should pin down several behaviours. Each of the ten editing commands leaves exactly one undoable step, and undoing it restores the lines exactly. Redo reapplies the edit. The corrected and uncorrected variants stay distinct. Copy and select-all add no step. After RemoveLines, searchPending is cleared and stays cleared after an undo. I also want to check what happens when an operation ends up changing nothing, such as removing lines with no selection or cancelling the timer input dialog. Whether an empty step gets recorded then depends on how perform() treats an unchanged show, and that needs a look.